On stage 1's hero course, when the ring holds the hero, the sack that follows it lies under the on-screen buttons, where the player cannot see it. Nothing shows where the ring is or which key frees the hero. The flight that follows the course is also a poor fit. Its first pillar reaches the player almost at once, the pillars stand at uneven spacings with gaps of varying height, and nothing marks where the flight ends. I want the sack left in view while the hero is held. I want the flight to open on a clear stretch, with evenly paced obstacles and a visible finish line, so it reads fairly on a phone.

Right now this file keeps its own copies of several course and flight numbers. kFloorRow is 12, kRingColumn is 90, the sack's kChestColumn is 97, and kFlightEndZone is kFlightColumns minus 6. While the ring holds the hero at column 90, the view centres on him, and the sack seven columns on ends up under the on-screen buttons on the right. The flight has the same pacing problem throughout. The first pillar stands at column 18, only 16 columns after the start zone at 2, so it comes into view within seconds. The others sit at 26, 38, 50 and 62, at spacings of 8 and 12, with floor-pillar tops at y 216 and then y 180, and ceiling-pillar bottoms at y 252 and then y 288. The end zone is an undrawn trigger, so the player cannot see the goal.

For the sack, I move it to column 100, ten past the ring, far enough right to clear the buttons. The course then needs more room. The width constant in the header goes from 110 to 120, and the stage's end point is pulled ten columns short of the wall, so the exit walk stops with the hero left of the buttons. I could move the buttons or offset the camera instead, but both would affect every stage, and this is a layout problem local to the course.

The stage setup also needs to paint a sign where the ring's zone starts, and a finish line across the flight's end zone. Both are drawn by the stage file, not here. So the ring column, the flight's end-zone and goal columns, and the floor row have to live in the header. I would rather move them there, as kHeroCourseRingColumn, kFlightEndZone with kFlightGoalColumn, and kFlightFloorRow, than copy the numbers into two places. This file then derives kRingColumn and kFloorRow from the header, and it drops its local kFlightEndZone so the header's takes over.

For the flight, I start the first pillar 28 columns after the start zone, at column 30, which leaves about four seconds over open floor before it comes into view. After that comes one pillar every 12 columns: 30, 42, 54 and 66, alternating between a floor pillar topped at y 216 and a ceiling pillar ending at y 252. The block moves to 78 and shrinks to rows 5 to 7 (y 180 to 288). That keeps at least four free rows in every gap, with the block leaving exactly four under it. Everything placed against the pillars has to move with them. The push zones move from 20, 44 and 56 to 32, 60 and 72. The foes move to 50, 61, 73 and 94, so they sit between columns rather than inside them, and the speed pad moves from 70 to 86, still after the block. In total the flight grows from 90 to 106 columns. Because the end zone is defined relative to kFlightColumns, it moves along with the length.

One edge to watch is that the foes and pushes must not overlap a pillar's two columns. A foe at 61 sits right beside the push at 60, but neither falls in the pillar at 54 to 55 or the one at 66 to 67. The pad at 86 still comes before the end zone, which is now at column 100. The level-description header comment should mention the finish line.

For tests, the stage-2 props test's sack x has to follow column 100. The ring test should use the shared ring column rather than a literal 90. The tests should also pin a few outcomes: the sack lies at the new column, the ring sign and the finish tiles appear where expected, a held hero is still freed by the special-move key, and the flight can still be flown to its end.